The "工号编号规则设置" (employee-number rule settings) window is too cramped on its right-hand side. The "编号规则明细" group box, the department/position grid inside it and the sample number drawn above the grid don't have enough horizontal room. Columns get squeezed and the layout looks crowded next to the left-hand frame.

Please widen the window by about 40 pixels and give all of that extra space to the right-hand detail area. The buttons, the sample diagram and the department-picker panel should stay right-aligned and in proportion to the wider frame, so nothing looks misplaced.

The form fixes its size at 960 by 620. The left frame occupies roughly the first 326 pixels. Frame1 starts at x=326 and is 626 wide, which leaves 8 pixels of margin to 960. Inside it, MSFlexGrid1 spans 602 pixels starting at 12, so its right edge sits at 614. The three buttons Command2, Command3 and Command4 line up with that edge, each 90 wide with 95-pixel steps ending at 614. The sample diagram in buildSample starts at left=380 and steps 60 per box. The floating Picture1 panel (the department chooser) sits at x=560 in form coordinates.

Everything is laid out with absolute geometry, so the crowding comes straight from those hard-coded numbers. The grid's format string pads the department and category columns with 27 and 19 spaces, and 602 pixels barely holds five columns at that padding.

The simplest coherent fix is a uniform 40-pixel shift on the right side:
- setFixedSize grows to 1000.
- Frame1 grows to 666 wide, which keeps the 8-pixel margin (326+666=992).
- The grid grows to 642, so its right edge lands at 654.
- The buttons move right by 40 so Command4 still ends flush with the grid at 654.
- buildSample's left moves to 420, so the sample boxes keep the same offset from the frame's right edge.
- Picture1 moves to 600 so it stays over the same part of the grid.

I considered switching to layouts, but that would be a much larger rewrite of a form built entirely on setGeometry. A constant shift preserves the existing visual relationships exactly. I won't touch the left frame, Picture2 or the grid's column format, because the extra grid width just gives the existing columns breathing room.

Edge cases come from anything positioned relative to the old numbers. The "例" label and box positions are computed from left, so they follow automatically. Picture1 is 320 wide, so at x=600 its right edge sits at 920, still inside the 1000-wide form. List1 is a hidden drop-down over the grid and is probably placed at runtime relative to a cell, so it likely needs no change. I still need to check any code that positions it or other floating controls using absolute form coordinates. The same goes for anything that computes grid column widths from the old 602 width.

A test, or at least a manual check, should confirm four things:
- The form is 1000 wide.
- Frame1 ends 8 pixels before the form edge.
- The grid's right edge equals Command4's right edge.
- Picture1 stays fully within the window.